The MPRIS client test has grown into a catch-all. It walks malformed D-Bus input (a string for Seek, non-numeric and NaN volumes, a playlist id sent as a plain string) that fuzzing already exercises, and it repeats player transitions and volume values that add nothing new. Each of these is a slow round trip through a real D-Bus client, and the mixed expectations ("accepted and ignored" beside "refused") make the table hard to read. I want the test to keep only what a real client is told and what it can do, so it stays quick and clear.

Today the refusal table mixes two kinds of case. Most entries name the D-Bus error a client should see. One, the NaN volume, has an empty error and is expected to succeed, which is why the check is phrased as `exitCode == 0` matching `error.isEmpty()`. Others, a Seek with a string argument and ActivatePlaylist with a string instead of an object path, only confirm that the bus rejects a wrong signature with UnknownMethod. The string volume confirms Qt's own generic Error. None of these test our adaptor's decisions. They test the transport, or input handling that a fuzz target for the MPRIS interface probably covers more thoroughly.

So I keep the calls whose errors we choose ourselves. OpenUri answers NotSupported. A write to PlaybackStatus answers PropertyReadOnly. An unknown playlist id and a GetPlaylists ordering we refuse both answer InvalidArgs. Since every remaining entry now expects a failure, the check becomes a plain "exit code is non-zero" plus "stderr contains the error". I am also rewriting the comment above the table to say that bad volumes and playlist ids belong to the fuzzer, and that this test is about the errors a client is given. Someone looking for the NaN case will then know where it went.

The `startPlaying` helper in the fixture has only one caller left, in ClientCommandsReachTheStoreAndTheApplication. I am inlining its three steps there, playStation followed by buffering and playing reports, and deleting the helper. The fixture then keeps only what several tests share.

The step table for player commands repeats itself. Play right after Pause shows the same resume that PlayPause and the Play after Stop already show. The final Stop only repeats an earlier Stop. Next and Previous both land on "no other station". I keep one Next, issued from the Paused state that PlayPause leaves behind. It should still show "Paused" and leave the status at paused. That is enough to pin down that Next with nothing to move to changes nothing. Previous probably goes through the same path, but I should confirm that before dropping it.

For volume, I keep 0.5, which round-trips exactly, and 1.7, which has to come back as 1.0. That shows clamping happens on the way in from a client. The -0.2 and 0.25 cases are dropped. The lower clamp is then no longer checked through D-Bus, so I need to make sure the Store's own volume tests cover clamping at zero. The controller tests are being trimmed the same way and now point there. The edge for the read-back loop is unchanged: after each Set, the property must read the kept value.

Neighbouring tests get the same pruning. The controller test drops its own clamping and setVolume round trip and leaves those to the Store's tests. The supervision network-return and wake tests merge into one that walks the same states once. The artwork test stops asserting raw hash values and replaces the WrittenLog helper with a local list. What this test must still pin down is the client-visible contract: every kept refusal fails with its named error and changes no state (runPosted after the loop should start nothing), each command step reaches both the Store and the shown status, and volume set by a client is clamped and reflected back.